The hello message that tcstream sends to clients reports the station's operating system as "windows", but the program runs on Linux. Clients that read the "os" field get the wrong platform. The hello should say "linux" so peers see what the station really runs on.

tcstream_hello_json builds the hello object for the station. It writes the fixed codec fields (pcm16, 2 channels, 48000 rate, 480 frames) and the tref string. Then it formats a tail into a 96-byte buffer: latNs from s->lat_ns, idx from s->last_idx, and a hard-coded "os":"windows". This build is Linux; the program uses unistd and sys/stat. So the value is simply wrong, probably left over from earlier work. The fix is to change that literal to "linux".

I could work out the OS at run time or pick it with preprocessor checks. But nothing else in the hello is detected that way, and a fixed literal matches the other fixed fields. "linux" is shorter than "windows", so the tail still fits the 96-byte buffer. The needed-size logic after json_writer_finish stays the same. Whoever reads the hello should be checked in case it compares against "windows". A test with a tc client should check that the hello has "os":"linux" and that latNs and idx still come through.